The test CLAP host always gives the plug-in's audio its own thread, while parameters and state stay on the thread that made the host. That fails under an emulator that cannot run two threads that contend a lock, so the host tests cannot run there. The host needs a way to be created so that it does all of its work, audio included, on one thread. The plug-in's thread checks must still see that work as audio-thread work and everything else as main-thread work. Existing callers must keep today's two-thread behaviour without changing anything.

Today runOnAudioThread starts a std::thread for each piece of audio work and catches whatever fails there in an exception_ptr. That thread calls becomeAudioThread, which stores its id in the atomic audioThread. isMainThread compares the caller only with mainThread, the id taken when the host was built. reset and process both go through this audio thread. Under an emulator that cannot cope with two threads contending a lock, the second thread is the problem. A mode in which the main thread itself plays the audio thread removes that thread.

I will add a Threads choice that is passed to the ClapHost constructor and defaults to mainAndAudio, so existing callers keep what they have. With Threads::one, runOnAudioThread calls becomeAudioThread on the calling thread, runs the work, and clears the role with a new leaveAudioThread through a small RAII guard. The role is then cleared even when the work throws. The exception already propagates on the caller's thread, so nothing is needed to move it across. The harder part is the plug-in's thread checks. Without a change, isMainThread and isAudioThread would both answer true during that work, and a plug-in checking "not on the audio thread" would complain. So isMainThread also has to require that the caller is not the current audioThread. leaveAudioThread resets audioThread to an empty id, which no real thread has, so the main thread is the main thread again once the work ends. In the two-thread mode audioThread is another thread's id, so the extra condition changes nothing there. I considered faking the thread ids instead, but the ids are what the checks compare, and the role flag is simpler.

Tests should run a plug-in with Threads::one and pin down three things. The thread checks give no fault during process or reset. isMainThread holds again after the work, including after the work throws. Output matches the two-thread mode.